The settings dialog test that edits sub-dialogs and confirms with OK covers only the special-functions folder and the first aspect preset. The mouse-wheel step sub-dialog is not tested, so a regression where its edits are lost on OK would go unnoticed. Add coverage showing a wheel step entered there reaches the returned answer.

Today the editSubDialogs lambda grabs the active modal SettingsDlg, sets a folder in the special-functions sub-dialog, and commits the first aspect preset as 21:9 with Return in the sub-dialog opened by button1092. Afterwards the test checks syncSearchPath1, aspectPresets starting with "21:9;4:3;" and aspectPresetIndex == 2 on answers[1]. Nothing exercises the wheel-step sub-dialog. I'll extend the same flow instead of writing a separate test, because the answer-collection scaffolding already exists and one more sub-dialog fits the "each with OK" pattern. I also update the lambda's comment to match.

For the new step I queue a WhenModal handler before clicking button1140. The handler sets edit1137 to "999" and clicks buttonOk. The handler has to be registered before the click because the sub-dialog runs modally. The check is that answers[1]->wheelPlayText starts with "0,999,". That pins the edited value to the second comma-separated field and leaves the rest of the string unconstrained. I'm inferring that field order from the control layout, so it still needs a check against how wheelPlayText is serialized. The control names and wheelPlayText also have to exist in the dialog and answer struct as I expect.